A few lines in the channel page header do not follow the project's formatting style. The ChannelPage constructor declaration runs past the column limit, and the trailing comments on the two private members are not spaced the way the formatter spaces them. The header should match what the formatter produces, so that later diffs stay clean and style checks pass.

The header already declares everything correctly. Only its layout differs from what the formatter emits. The constructor taking EditorSettings&, const ConnectionParams& and an optional QWidget* parent sits on one line, and that line is over the width limit. The comment after sort_descending_next_ has one space before the //, while the style wants two, and the comment after anchor_row_ is padded to line up with it. I wrap the parent parameter onto a continuation line aligned under the first parameter, and I re-space both comments. Nothing changes in the declarations, members or signals, so the generated code is the same.

The same pass touches other files: the matching connect call in the page's source is wrapped, and so are some long test expressions. It is better to run the formatter over everything than to fix these lines by hand. No test is needed beyond a build and a clean format check.